The calculation pages of the main window are cramped and untidy. The melt group's volatile table squeezes its column headers, and the sample name sits beside it where neither fits. Grid rows come out uneven or wrapped. Long model and output descriptions run off the side or force the window wider than needed. Minimum widths are fixed pixel numbers that do not follow the font, and the inclusion page leaves a tall gap under the mode group. The controls should fit cleanly at ordinary window sizes and at different font sizes, and the input pages should get a bit more height compared with the report.

Right now `Grid` builds tables with word wrap on and rows sized to whatever the contents ask for. So the helper that fits a grid's height has to call `resizeRowsToContents` and add up each row height. That gives uneven rows, and a one-row table like the H2O grid can grow. `Scrolled` wraps a page in a scroll area but keeps the style's default spacing and margins. Because the pages share the window's height with the report through `split`, which is now sized 46/54, that padding costs real room.

I'll make rows uniform. Each grid gets word wrap off, a fixed vertical header and a default section size of font height plus 8. The fit-height helper in the other file can then work as header height plus the visible row count times `defaultSectionSize`, and it no longer needs `resizeRowsToContents`. That keeps the two consistent, and a test should check that a fitted grid's fixed height equals header, rows and frame for a given font. In `Scrolled` I'll tighten every child layout's spacing to 4. Group boxes get 6/4 margins and the content layout gets 4 all round, applied once when the page is wrapped rather than in every group builder. That works only because `Scrolled` is called after the content is fully built, so `findChildren` picks up every layout. I'll also move the splitter to 53/47 so the pages get the extra height.

In `MeltGroup` the H2O grid currently spans only two of the four columns, with the sample name squeezed next to it. I'll give it all four. Its minimum section size will be the advance of "CH4_ppm" plus padding, and its minimum width will be `NVolatiles` of those plus the frame, so the headers never clip under Stretch. The sample label and field move to the right end of the links row. The field gets a minimum width based on a typical name. The three check boxes go onto a row of their own beneath it. This is simpler than trying to keep two widgets side by side in row 1.

Fixed pixel minimums become font-derived. `Models` gets the width of its longest expected mineral name and status text, plus three narrow flag columns and padding. `Fractions` gets the width of "Orthopyroxene 100.0" plus padding. The tree on the MLA page is a plain number, so I'll just reduce it from 240 to 200, since the other groups now claim width more honestly. The descriptive labels in oxidation, saturation and calculation output become word-wrapping, and so do the density and viscosity links. Long model names then wrap instead of widening the column. A small `WrapLabel` helper avoids repeating that. I should check that wrapped labels in grid layouts don't produce odd height-for-width jumps during resizing.

On the inclusion page the mode group ends with a stretch and is placed alone in cell (1,0), while reconstruction and oxidation share (1,1). I'll drop that stretch and stack mode with the oxidation group in the left column, with the melt inclusion group alone on the right. That balances the two columns' heights. `Column` presumably handles any trailing stretch, but I'll check it.

Plot axes change alongside this. They switch to "%g" labels, apply nice numbers and keep zero as a floor when the data are non-negative. That is independent of the layout work and needs its own check that padding never pushes a non-negative axis below zero.